The customer balance list in the wallet screen is slow to fill at a big shop's size. Every refresh builds a cell row for each customer one after another. It then clears the grid and copies all those cells in again. Users wait on a list they open often. I want the list prepared and shown noticeably faster. Its contents must not change: the same cells, columns and total. The name order also stays the same, and a column header the user clicked while the rows were being prepared still takes priority over the name order.

Right now `PrepararListaSaldos` walks `orden` on one thread. For each customer it builds a `QVariantList` from id, name, type, formatted balance and last movement date, mapped through `colDe`. It appends the row to `r.celdas` and adds the balance to `r.total` in the same loop. `LlenarListaSaldosClientes` takes the result by const reference and calls `RemoveAllRows`. It then uses either `AddRowsEnOrden` or `AddRows`, so the grid copies every cell it receives.

The rows are independent of each other, so I can split the work. I'll size `r.celdas` up front and let each half of `orden` fill its own slots by index, using the two-halves helper. Nothing is shared that gets written: `filas`, `orden`, `colDe` and `columnas` are only read, and each row slot has a single writer. The total can't be accumulated inside the halves without a race, so I'll sum it in a plain loop over `filas` afterwards. `TextoImporte` and `QDate::toString` now run off the window's thread, and I still need to check that `TextoImporte` doesn't touch anything thread-bound. An empty or odd-sized list must still work, which depends on how the helper splits its bounds.

On the grid side, I'll hand the cells over by move instead of copying them, and let a single replace call clear and fill in one step. It gets the NOMBRE column when the rows already arrive in name order and the grid is unsorted or sorted ascending by that column, and 0 otherwise, meaning "apply the grid's stored order". The sort-indicator handling that `AddRowsEnOrden` did now has to live in that replace path. The overload that takes `filas` and `porNombre` must pass a temporary, and every other caller of the old const-reference form needs a look.

Tests should pin down three things. First, the prepared cells come out in `orden`'s order with blanks where `colDe` is negative. Second, the total equals the sum of all balances. Third, a replace drops the old rows, keeps the given order when told it's the grid's own, and otherwise re-sorts by the header the user chose.